When a hand-typed frame is sent, a reply can be taken as answering it by matching bytes the frame never contained, because the send buffer still holds an earlier frame's bytes past its end. A reply should only count as an answer when it matches what the hand frame actually said.

Today answersRequestInFlight first checks the station and function against sb[0] and sb[1]. For an exception reply (top bit of rb[1] set) it then accepts at once. Otherwise it compares rb[2..5] with sb[2..5] (or, for 0x03, derives the expected byte count from sb[4] and sb[5]). It does this whatever kind of frame is in flight. For a short hand frame, those send-buffer bytes are leftovers from a previous frame, so a stray reply can look matching. Clearing the buffer would not help, since zeros can match zeros too. Instead, for InFlight::Hand I read the frame's length from sb[CommLayer::kSendLength], which I take to hold it, and treat every other frame as naming six bytes.

An exception names only a station and a function, so it needs at least two bytes. Any other answer needs all six. Frames from the normal path behave exactly as before. Tests should check these cases. A two-byte hand frame accepts a matching exception reply but rejects a normal one even when the stale bytes would match. A hand frame shorter than two bytes accepts nothing. A six-byte hand frame matches just as a polled request does.